The render tool's sources write calls with a space before empty parentheses, as in getFileExtension (), describe () and Result::ok (). Calls that pass arguments still keep the space before the opening bracket. The result reads inconsistently, and it does not match the convention the maintainers want: no space before an empty argument list, with the space kept where arguments follow. Bring the output-format code, and the other tool sources that share the habit, into line with that convention. Behaviour, messages and results must stay exactly the same. This is a formatting cleanup only.

In this file, OutputFormat::choose and describe, along with the anonymous-namespace helper formatName, put a space before every empty call such as getFormatName (), getFileName (), getPossibleBitDepths (), getQualityOptions ().size (), isFloatingPoint () and juce::Result::ok (). Calls with arguments, such as findFormatForFileExtension (extension) and juce::jmax (0, ...), already follow the wanted style and keep their space. The fix is to close the gap only where the parentheses are empty. Declarations change the same way, so describe () const becomes describe() const.

A blanket rule that strips every space before "(" is the obvious shortcut, but it would also change argument-bearing calls and control keywords like "if (". That is wrong for this codebase. The formatter setting probably needs to separate the empty-parentheses case from the non-empty one, and then the affected files can be reformatted. Hand edits alone would drift back the next time someone runs the formatter. One edge case needs care: a subscript straight after a call, as in getQualityOptions ()[qualityIndex], must become getQualityOptions()[qualityIndex] without changing its meaning. The ternary inside describe is another spot to check.

Other files need the same treatment: the header declaring isFloatingPoint and describe, the audio file read/write helpers, the command-line parser with its ArgumentCursor, and RenderTool. In RenderTool there is a related fix to make at the same time. It uses DovrelAudioProcessor, and its sources probably need a using-directive for the Dovrel namespace, so that it resolves once everything is built together. I should check that the processor really lives in that namespace before relying on the directive.

None of this alters behaviour. The message strings, such as the hint listing .wav, .aif, .aiff, .flac or .ogg, the oggQuality lookup, and the lossy and bit-depth branches all stay as they are. Existing tests for format choice and for describe output like "WAV, 24-bit" or the Ogg quality label should pass unchanged, and a clean build is the main check. A formatter dry run in CI could pin the style down so it does not regress.